Parts of the serial reader code, and other files across the tree, are not laid out the way the project's formatter wants. Lines stop short of the allowed width, ternaries and lambdas are wrapped by hand, and some include lists are out of order. Running the formatter therefore rewrites files that nobody meant to touch. The wanted outcome is source that passes the formatter unchanged, with no change in behaviour.

In PortReader, followDiscardChoice hands assembler.reportDiscards a lambda. The lambda builds m_discardPayload from the reason byte plus the discarded bytes, then adds it to m_pending as CD_RX_DISCARDED stamped with m_readAt. pollTimeout computes the wait: -1 when nothing is pending or a hand-over is in flight, otherwise what remains of COLLECT_MS since m_pendingSince. Both are correct. They were just wrapped at a narrower width than the formatter now uses, so it reflows them. The lambda goes on the same line as the call, and the m_pending.add call fits on one line. In the ternary, the whole condition drops below the `int timeout =` and the false branch fits on one line.

I am only reformatting, so I keep every token and the evaluation order exactly as they are. It is tempting to tidy the ternary with parentheses or to pull the timeout arithmetic into a helper, but either one is a real code change and does not belong in a layout pass. The same goes for the other files. Signatures get joined onto one line, long expressions get rewrapped, and includes are sorted, which moves poll.h below linux/serial.h and the test-support header below ConsoleMessage.h. I still need to check that reordering those includes breaks no hidden dependency. The existing serial tests, including the full-buffer flood test, should pass as they do today. The real check is that the formatter reports nothing left to change.